Printing templates ignores Printer Setup. The templates dialog builds its own printer and opens a bare print dialog, so the page size and orientation the user picked under "Printer Setup" are lost. The user also can't see the templates before they go to paper. OK should print on the window's printer, with the user's page settings, and show the templates in a preview first, from which the user can print or save a PDF. A job that can't be printed, such as a skin too thick for the section, should be refused with its reason and no preview opened.

Today Form3::ok, when no PDF path is set, makes a fresh QPrinter at HighResolution on the stack and runs a QPrintDialog on it. If the user accepts, it calls printToPrinter. Form1 keeps its own m_printer for PrinterSetupCommand, but Form3 never gets it, so the setup is thrown away. PrinterSetupCommand also creates that printer with default resolution. I'll put a lazy printer() accessor on Form1 that makes a HighResolution one, and pass its address into Form3.

Form3 gets an optional QPrinter* after the parent parameter, so existing callers and the PDF test path keep working. When it's null, Form3 makes and owns one in m_ownPrinter. Instead of a chooser I'll use a QPrintPreviewDialog on m_printer. Its paintRequested signal calls printToPrinter with the printer it hands over and stores m_lastResult. The preview already offers print and PDF output, so a separate print dialog isn't needed. One catch: a refused job would otherwise render an empty preview and only report the failure later. So ok first runs CheckTemplateJob on the state and job, and opens the preview only if that succeeds. The existing warning path then shows the message and keeps the dialog open. CheckTemplateJob probably needs to exist or be exposed next to PrintTemplates, and I still need to check that.

The test should pass a landscape A4 printer and then press OK. It should check that the preview's printer is that exact object, that it shows one page, that the result is ok, and that the orientation is still landscape. It should then set a skin of 0.5, which the test describes as too thick for the 6-in ellipse, and confirm that no preview opens, the message mentions "too thick", and the form stays visible.